Saving and writing back the game's paired files goes wrong outside the simple case. When the player may write the files but not create entries in the folder, saves fail. When the folder is shared, the replaced files' owners and groups may not survive. Atomicity is only promised against a killed program, not a power loss. I want each batch to leave all old or all new files after a kill or a power cut at any moment. Saving must work wherever the files themselves are writable, and files already present must not be replaced. A wait for another program's lock should be bounded and adjustable.

Today a batch stages every file opened in write or positional mode as a new file in the same folder. A positional file starts as a copy of the old one. Each Staged entry holds its descriptor open and locked, remembers the stat of the real file, and records the first write failure. commit_batch copies the old files' permissions over, makes the staged files durable and swaps them in through a commit record. That design needs the player to be able to create, rename and remove entries in the folder. It also has to carry owners and groups over by hand, and where it cannot, the old pair has to stand. In a sticky shared folder or a folder the player cannot write, that breaks down, even though the files themselves are writable.

I will stop replacing files and write into them in place. Batch writes go into an in-memory Changes held by the table. A positional file then reads as the real file with the batch's writes laid over it, so there is no copy to make. At commit a journal describing the new contents is made durable first, then the files are written and the journal is cleared. After a kill or a power cut, the next access replays or discards it, so all old or all new contents are found. Ownership and permissions stay untouched because the inodes stay the same. This is why I prefer it to improving the staging: any rename-based scheme keeps the folder-write requirement.

Recovery must happen before either file of a pair is opened or looked at. The table therefore needs to know which names belong together, and I will add a way to declare two names as a pair. Open changes shape: read mode keeps a FILE*. Write and positional modes get a raw fd, the name, a pointer to their Change and a write offset. Staged, open_staged, stage, note_failure and batch_until_ all go away. Because writes now only touch memory, batch_failed_ only covers openings. A commit failure is returned, and an opening failure drops the batch and returns 0 as before.

For edge cases: an entry sitting where a pair's journal belongs should fail only that pair's saves and never be touched. A positional write beyond the current end has to extend the file correctly. The constructor should probably still finish what the older commit-record scheme left, and that path needs a look. The lock wait stays at 5 seconds by default, but it becomes settable so tests need not sleep. An EBUSY after the wait maps to a path/file access error.

The tests should use the step hook to refuse steps, kill at each step and replay logged steps as a power cut, expecting all-old or all-new every time. They should also cover a shared sticky folder left as found, an unwritable folder with writable files still saving, and a held lock costing a single wait.